The report's text-attribute helper still carries per-attribute setters (charset, style flags, colour, point size) plus a TFontStyle flag type that the calculation form no longer relies on. This unused surface should go so the helper offers only what the report really uses.

Today TTextAttributes exposes setName, setCharset, setStyle, setColor, setSize and merge. Each setter builds its own QTextCharFormat and hands it to the view's mergeSelectionFormat. setStyle takes a TFontStyles flag set built from the TFontStyle enum. The form that fills the report no longer drives a TJointrix object field by field; it builds a weld::Input and calls CalculateReport. So these narrow setters probably have no callers left, though I still need to search the project to confirm. merge already covers several attributes in one view operation, and setName stays.

I remove the four setters, the TFontStyle enum and its Q_DECLARE_FLAGS and operators. The header then needs neither QColor nor QFlags. QColor moves into the source file, which likely still uses colours elsewhere. CharSetProperty stays because charset is still kept as a custom character property. Any file that includes this header and uses QColor without its own include has to be fixed. The existing tests should cover name and merge, and the report output should not change. A build of the whole project is the real check that nothing still refers to what I remove.